Once a removal run deletes, moves, re-subjects or merges duplicate items, the main window gives no way to see what was done or to take it back. A mistaken run is therefore permanent. The "Removal Settings" page should list the profile's recent removal runs, each with its time, method and item count, newest first. The user should be able to select one and undo it after a confirmation.

The main form header declares the removal settings widgets: the method radio buttons, the subject edit and MergeRadio. It declares no place that shows past runs, although the session interface is gaining a per-store removal journal that records run records and can undo them. I am adding a group box with a tree widget, so that time, method and count fit in columns and each row can carry its run ID as item data. An Undo button sits below it and is enabled only when the selected row can still be undone. I need a forward declaration of QTreeWidget in the header, plus three widget members and two member functions: UndoButtonClick and refreshRemovalHistory.

The history list has to be re-read after RemoveButtonClick and after an undo. If I rebuild it each time, I should keep the selected run ID across the rebuild. An undone run probably stays in the list, marked "(undone)", with Undo disabled. The test should run a merge, check that the list has a single "merge" row with the ticked count, and check that Undo is reachable from the list with Tab and pressed with Space. It should also check the confirmation text and the status ending "changes were undone", and then the row marked "(undone)".